Several GDI tests work out the half-open bounding box of the inked pixels by writing the same min/max loop inline, each with its own sentinel values (99 in one place, 999 in another). That duplication is easy to get subtly wrong. The tests should share one bounding-box computation and stay readable.

Today the ellipse test in Mapping gathers the non-white pixels with NotColour. It then loops over them, keeping the minimum x and y and the maximum x+1 and y+1, and compares the resulting RECT with {5, 7, 25, 19}. The text alignment test does the same thing with 999 as the start value. Those starting values depend on the surface size: 99 only works because the surface is 40 by 40. If someone copies the loop to a larger surface it breaks quietly. So I want a single static helper on Surface, next to NotColour and Box, that takes the pixel set and returns the half-open RECT. It starts from INT32_MAX/INT32_MIN, so it no longer depends on surface size.

An empty set would give back the inverted sentinel rectangle. That is fine, because it simply fails the comparison. The ellipse check becomes one EXPECT_EQ on the helper's result. The alignment test reads box.left, box.top and the widths from the same helper, so both call sites have to move together. The expected values should not change: these tests still pin down that Ellipse's box is half-open.